Messages about files the host cannot read or write are inconsistent. Some give the system's reason and some just say "cannot create it" or "cannot open it". Every such failure should name the step that failed and the system's reason in one shared wording, so users can tell what went wrong. A missing input should still say "it does not exist".

Here `UnreadState` builds its own messages. When `stat` fails, it returns "it does not exist" for ENOENT and otherwise "reading it failed (" plus `std::strerror(errno)`. After the regular-file, size and ENOMEM checks, it falls back to the same wording with the `error` it was given. The reader and the staged outputs each repeat this string building, and some sites, the writer among them, drop the reason altogether. I want one helper that takes the failed step (read, create or write) and an errno, and I want every site to call it. Then the wording cannot drift again.

In this file both branches become a read-step call. That only holds if the helper keeps the ENOENT case as "it does not exist" for reads. The editor test expects exactly that for a missing input, so it probably does. For creating, ENOENT should give "creating it failed (No such file or directory)".

I still need to check how the helper treats an errno of 0. The final branch here can pass through whatever `error` the caller supplies. Since `strerror` is no longer used in this file, `<cstring>` goes.

Tests should pin down three things. A missing file reads as "it does not exist". Another read error shows "reading it failed (…)". A create into a missing folder shows the ENOENT reason.